Message catalogue numbers and component tags are written as bare integers all over the editor: 26, 27 and 28 in the drop planner, 680 and 670 as window tags, and local constants in several files. This makes them hard to read and easy to get wrong. Each number should have one shared, named definition that every file uses.

Right now PlanDrop sets plan.message to the literal 27 when a single dropped file is of another kind, to 28 when two files are not one function file and one configuration file, and to 26 when the count is wrong. The only place that says what these mean is a comment on the DropPlan struct. Other files repeat the same habit. Some have their own anonymous-namespace constants, such as kWrongVersion, ObsoleteFile, QuestionSaveSelection and kTooMany. Others pass raw tags like 650, 700 or 829 to platform::SetTag. Keeping the local constants and just adding more would still scatter the numbers and allow duplicates. So I am moving every number into one shared model header, and each user includes it.

In this file I only need to include that header and swap the three literals for kDropOtherKind, kDropInvalid and kDropTooMany. The control flow stays as it is. The DropPlan comment should name the constants instead of the numbers. The removed local constants in the other files have to turn into header entries with the same values. A test should check that each drop case still gives 26, 27 or 28.